The project's declarations (mesh helpers, the model store, the writers, the driver) all sit in the global namespace. Generic uppercase names like IX_INDEX, OUTPUTS or READ_STEP could collide with other code linked alongside. Everything the project declares should be grouped under one project namespace.

This header declares IX_INDEX, COUNT_STRAY_CORNERS and AVERAGE_TO_NODES at global scope, and it includes model/store.h, where MODEL_STORE, MIN_CAPACITY and the allocator also sit globally. I am wrapping the whole header body in namespace KOVA, and I am doing the same to the store, the step selection, the output table, the driver header and every implementation file. If only some pieces moved, MODEL_STORE, REALS and INTS would stop resolving in the headers that still expect them at global scope. The source files wrap their existing anonymous namespaces inside KOVA rather than leaving them outside. That keeps the helpers internal while still letting them see the namespaced types without qualification.

The alternative is to qualify every name with KOVA:: at each use. For the main program and the tests I prefer a using-directive at file scope, which keeps the test bodies unchanged. The recordio includes also move to new edit/, records/ and buffers/ subdirectories. I need to check that recordio itself lives in KOVA, or at least that it is reachable from inside it. The existing tests should compile and pass with their bodies unchanged. A test that declares a same-named function at global scope would show that the collision is gone.